The Velmora widgets each define their own spacing, corner radii, alpha levels, shadows and colours as local constants or bare literals. The badge and banner in this file do it, and so do the sidebar, the switch and checkbox, and the menus. Values such as a radius of 6 or a 0.5 disabled opacity repeat across files with no shared meaning. Any tweak to the visual language means hunting through every widget, and the copies drift apart. Each visual metric should be defined once in a shared place, every widget should read it from there, and the rendered output should stay the same.

In this file, an anonymous namespace holds two paddings: badgePadding (6, 1, 6, 1) and bannerPadding (10, 7, 10, 7). VelmoraBadge::sizeFor and paint use the badge padding for sizing and for the text rect. paint also uses a bare radius of 8 and a fill alpha of 0.15. VelmoraBanner sets its layout margins from bannerPadding and paints with a bare radius of 6, a fill alpha of 0.12 and a border alpha of 0.4. None of these values is named, and the same 6 radius turns up as entryRadius in the sidebar and selectRadius in the menu code.

I'm moving these values into a shared tokens namespace grouped by kind: padding, radius, alpha, plus size, gap, shadow and colour for the other widgets. Each widget then reads, for example, tokens::padding::badge, tokens::radius::badge, tokens::alpha::badgeFill and bannerFill/bannerBorder. The banner's 6 maps to tokens::radius::control, the same token the sidebar entry uses, because they are the same design value rather than a coincidence. I considered a per-widget style struct. It would keep things local but not deduplicate anything, and the point is a single source of truth for values that are shared. Names stay semantic (badge, banner, control) instead of numeric, so a value can change later without renaming.

The main risk is silently changing appearance. Each token must hold exactly the literal it replaces: badge padding 6/1/6/1, badge radius 8, alpha 0.15, banner padding 10/7/10/7, banner alpha 0.12 and 0.4. Control radius must be 6 for the banner, and the sidebar's use of it has to agree. Constants that appear only once and are purely local, such as rowMargin, switchBox and selectChevron, probably stay where they are. The token header also has to be included here; the include lines probably need a look.

Beyond this file, the sidebar, toggle and menu sources move the same way, and the tokens header has to define every name they reference. A test should pin the unchanged geometry. VelmoraBadge::sizeFor should equal text width plus 12 horizontally and line height plus 2 vertically. The banner's layout contentsMargins should be 10/7/10/7. A pixel comparison of a painted badge and banner against a pre-refactor rendering would catch any changed radius or alpha.